The test-support helper that watches for modal dialogs and rejects them manages its polling timer and counter in a roundabout way. It needs a hand-written destructor, a shared counter and explicitly deleted copies. It should own its timer and count directly, so both live and die with the watcher.

Right now ModalWatcher allocates a QTimer with new, parented to qApp. It keeps the count in a shared_ptr so the timeout lambda can hold its own copy, and it deletes the timer by hand in its destructor. Copying is deleted by hand to avoid a double delete. The lambda polls every 10 ms. If the active modal widget is a visible QDialog, it bumps the count and rejects the dialog. All of that indirection exists only because the timer lives on the heap.

If I hold the QTimer by value and the count as a plain int, the lambda can capture this. The connection is torn down when m_timer is destroyed. Because m_timer is declared after m_count, it is destroyed first, so no timeout can reach a dead count. QTimer isn't copyable, so the class stays non-copyable without extra declarations. It also can't be moved, which should be fine if watchers are only ever locals, though that is probably worth a quick check. The header now has to include QTimer instead of forward-declaring it, and the source file can drop its own include. A test should pin down two things: that the watcher counts and rejects each modal dialog, and that once it goes out of scope, later dialogs are left alone.